The Win32 dialog interface has no plain warning box that offers only OK. A caution that needs no decision, such as a typed folder being rejected, ends up shown as an error, a plain message, or a pointless Yes/No question. Add a warning-with-OK box to every front end.

Today the Dialogs interface offers askWarningYesNo, showError (error icon, OK), showMessage (OK, no icon) and browseFolder, and SystemDialogs implements the boxes among them over a shared box helper. The run view above it has no way to say "take note" with a warning icon when no answer is needed. I'm adding a pure virtual showWarning beside showError, with the same comment style. The SystemDialogs override passes MB_ICONWARNING | MB_OK to box. I'm not overloading showMessage with a flag, so each kind of box stays a single plain call, in line with the existing split.

Because the method is pure virtual, every implementer has to follow. That covers FakeDialogs in the tests (recorded as "warning OK"), the YesDialogs helper (a no-op), the Qt Dialogs and QtDialogs, RunView and its ConsoleView and RecorderView (a new WarningOk kind), and both TFrmMain forwarders. Tests should check that a warning-only case produces a WarningOk box and not a Warning Yes/No prompt.